When another program holds a GPIO line the server needs, the server retries for a second and answers Error, but its log does not say who holds the line, so the operator cannot tell what to stop. A line held by another tamborixel instance, such as a one-shot run, should be waited for rather than counted as a conflict. The test for a line held elsewhere should then use a genuinely foreign holder, and check that the holder is named and that GREEN works meanwhile.

The current test holds RED with a one-shot run, "tamborixel RED ON SLEEP 10", in the background. It then starts "server main", checks that RED is refused with Error and no pin change, sends GREEN ON, and waits on $holder before RED OFF succeeds. Once the server waits for other tamborixel instances, that holder no longer causes a refusal, so the test would stop testing a conflict. I need a holder that is not tamborixel.

The kernel's sysfs GPIO interface fits and needs no extra tooling. The sysfs number is the chip base plus the line offset, so I read /sys/class/gpio/gpiochip*/base, add RedLine, export that number, and write "high" to its direction. That makes the line an output driven to 1, so the step expects the change {{RedLine, 1}}. The glob assumes the board has a single gpiochip; I should confirm that, because a second chip would give atoi a multi-line string. Unexporting frees the line for the final RED OFF, which should still report {{RedLine, 0}}. The Shell step that unexports expects no pin change, so I need to check that unexport leaves the level alone.

The server must also name the holder. When the line is busy, the consumer label reported for sysfs is probably "sysfs", and the message should include it. The test should pin down the one-second retry window, the Error reply, no pin changes during the refusal, a 'held by "sysfs"' line in /tmp/main.err, GREEN working meanwhile, and RED working once the line is released.